The install run's tests leave two situations uncovered, and both matter to users. First, a firmware item whose name matches a recording must never overwrite that recording, either on the card or in the save folder the firmware falls back to. Second, when the user cancels while a file is downloading, the run should stop at once. It should show no further messages and copy no firmware. The player should be either the old one or the complete new one, and it should run again. No downloaded files should be left behind. Both behaviours need tests that fail if they regress.

The install-run fixture already has a test proving that firmware named like a program leaves the programs alone. A recording on the card is a different case and needs its own check. I will use a name in the recording pattern, "REC_20250101_120000_F.avi", and write a recording under that name on the card. Then I run the firmware-only command line twice: once with no copy in the fallback folder and once with a saved recording already there. In both runs the card's recording must come through byte for byte, and it must be the only file on the card.

The fallback folder is where the two runs differ. With nothing saved there, the firmware lands in the fallback and the view shows kFallbackMade. With a saved recording there, the saved bytes must survive and the view must show the "firmware update has been failed" text. Both runs end with "<close>". Each run also checks that the fallback holds only that one name, so a stray temporary or renamed copy fails the test. I clear m_versions, view.shown and the fallback folder between the two runs so that the first cannot leak into the second.

The cancel test takes more setup. The shared fixture core is not the right object here, because the click comes from a timer while InstallUpdates is running. I build a fresh UpdaterCore for each case and copy in the base URL, the exe folder, the temp root and the versions. I set m_nTimeoutMs to 60000 so that a cancel can never be mistaken for a time-out. I set m_nStopWaitMs to 3000 so that stopping the running player does not drag on. The slow response is the player bytes plus 100000 bytes, trickled one byte per millisecond, so the transfer stays open long enough to be cancelled. A QTimer polls every 10 ms and calls Cancel only once the server has seen a request for the slow path. That ties the click to "while the file comes" rather than to some point in wall-clock time.

There are two cases: slow during the player's download, and slow during the firmware's download after the player has already been replaced. They give different expected players. In the first, the old fake player stays. In the second, it is the new player bytes with kNewPlayerTail. In both, the player file must stay executable and be the only file in the exe folder. The card must be empty and the temp root must hold nothing. The view must show only "<close>", meaning no error box follows a cancel. g_DownloadResult must be E_ABORT, which is why the test needs the ServerDownload header. QTimer needs its own include.

The player's lifecycle is the part most likely to go wrong. The process that was running before the run must have been terminated. A new start must then appear within the wait, and the size recorded at its start must equal the expected player's size. That proves the restarted program is exactly the old one or the whole new one, never a partial write. Afterwards I kill the restarted process and wait until it is gone, so the next case begins clean.

This probably also depends on the download layer honouring a cancel flag with E_ABORT and deleting partial files. That needs a look alongside these tests; they assume it.